The data-folder code can turn a date into its month stats file name ("yy_MM.sn2"), but it cannot read such a name back into a month. The only parsing lives inside the CLI months command. Reading names back should sit next to writing them, and tests should cover both directions.

Today statsFileName formats a date as "yy_MM.sn2". The reverse lives in runMonths, which holds a private regular expression and calls DateTimeFormat::expandTwoDigitYear. It also has its own "*.sn2" glob. So the file-name format is spelled out in two places, and the parser has no direct test. I want a function next to statsFileName that returns the first day of the named month, or an invalid QDate for any other name. I also want a filter helper so runMonths calls both and drops its own regex and includes. I prefer an invalid QDate over a bool plus an out parameter, because runMonths already checks month.isValid().

The tests should pin a round trip through statsFileName. They should pin the century pivot on both sides: "49_12" means 2049 and "50_01" means 1950. They should also reject a few names. "05_13.sn2" has a month the QDate constructor turns into an invalid date. "5_03.sn2" has only one year digit. "05_03.sn2~" has a trailing suffix, and the pattern's anchors should refuse it. "05_03.SN2" has an upper-case extension, and the pattern's lower-case "sn2" should refuse it.